The report step misreports what is in the game file. If a report's type or scope is a word the editor's lists lack (the table accepts a PLAYED scope, for example), or the field is empty, the combo box keeps the previous report's choice. The author then sees, and may save, a value that is not in the file. Property-list edits also vanish silently. Leaving that step any way other than "<< Back" or "Save" writes nothing and gives no warning, and coming back can show stale text. Each report should show exactly what the file holds, and unsaved property-list edits should be announced and cleared.

DisplayReport sets the report's title from the file. For repType and repScope it then walks each box's items and calls SetListIndex only when an item equals the wanted word. If nothing matches, the box is left alone. That covers an empty field and any word outside SUM/COUNT or ALL/HAND/SELECTED. The previous report's selection survives, so the step shows a choice the file does not contain, and saving would probably write it back. The table reads a PLAYED scope, so real files can hold words the lists never offered.

My fix is to rebuild each box on every display. I clear it, add the standard words, and note the index of the one that matches. If none matches and the wanted word is non-empty, I append that word and select it. If the word is empty, the index stays at -1 and the box shows nothing. To keep the standard words in one place, I move them into two constant arrays, kReportTypes and kReportScopes. BuildStep6and7 fills the boxes from those arrays, and DisplayReport takes them as a span. I considered keeping the lists fixed and leaving the box blank on an unknown word. That would hide a value the file really holds, and a later save might drop it. Showing the word as-is is more honest. Rebuilding per report also means an extra word added for one report does not linger for the next one.

For the property lists, PropListsToWrite already compares PropListKeys() with propListsShown_ to decide whether anything changed. I pull that comparison out into PropListsEdited so it can be reused. PropListsEdited returns false when propListsLocked_ is set, because locked lists are never written. I use the four-iterator std::equal, which also covers the size check the old code did by hand. PropListsToWrite then returns an empty vector when nothing was edited and the keys otherwise. Its validation loop before that point stays as it is.

DropUnsavedPropLists shows a message only when PropListsEdited is true. The message says the changes were dropped and that "<< Back" or "Save" keeps them. It then empties every pListName and pName box, so coming back to the step shows only what the file holds. Without that, boxes beyond the file's count could probably keep typed text. ShowFrame calls it when PreviousStep is 6 and CurrentStep is not, and the header gets declarations for both new members. I still need to confirm that "<< Back" saves before ShowFrame runs and that a save refreshes propListsShown_. Otherwise the message would fire wrongly after a successful save.

There are a few edge cases. A locked set of lists never produces the message. An empty type or scope leaves no selection, since SetListIndex(-1) is called, and I need to check that the ComboBox wrapper accepts -1. A word that differs only in case from a standard one is treated as foreign and appended. That matches the exact comparison the old code used.

Tests should cover these cases:
- A report whose scope is PLAYED shows PLAYED, and the next report with scope HAND shows HAND with no PLAYED entry left in the list.
- A report with an empty scope, shown after one with ALL, shows no selection.
- Leaving step 6 for another step after editing a list name shows the message once and empties the boxes.
- Leaving without edits, or with the lists locked, shows nothing.
- PropListsToWrite still returns an empty vector for unchanged lists.